Two separate pieces of code write new files in place of old ones, and they name their temporary files differently: one uses the target's name plus random hex, the other a ".quenta-" name. Temporaries left behind by an interrupted update cannot be told apart by run, so only a journal can find them. Every file is also flushed to disk one at a time, which makes large updates slow. The update should create all its new files one way, with temporaries that show which run made them. It should work relative to an open folder, and it should be able to sync once for the whole run where that is safe.

Today the atomic write builds a temporary called "<path>.<16 hex digits>.tmp". It opens that file with O_EXCL|O_NOFOLLOW and retries on EEXIST. It writes everything, restores the old file's permission bits with fchmod when no permissions were given, calls fsync, closes the file and renames it over the target. A small RAII class closes and unlinks the temporary on failure. The block copier keeps a second copy of almost the same logic. Its names are ".quenta-<12 hex>.tmp", its open uses O_EXCL but not O_NOFOLLOW, and it has a BeforeCreate callback so a journal can record each temporary before it exists. Both work only through paths, and the atomic write always calls fsync.

That duplication is the root problem. A cleanup pass cannot reliably recognise leftovers when there are two naming schemes and neither carries anything tied to the run. Because each name is fresh random bytes, the journal has to be told about every temporary. I want one writer with one naming scheme: ".quenta-" + a run id + "-" + a counter + ".tmp". The run id is 12 hex digits drawn once from FillRandomBytes, and it can be set explicitly so that a resumed run or a cleanup can name its own files. IsTemporaryName and IsTemporaryOfRun then let a scan match leftovers by name, and the BeforeCreate callback can go. IsTemporaryOfRun has to check for the '-' right after the id, so that one run id that is a prefix of another does not match the other run's files.

I'll put this writer in the atomic-file code, because that is the lower layer, and give it a folder descriptor plus a name, using openat, unlinkat and renameat2. That lets the update work inside folders it already holds open. A special folder value keeps path-based callers working by putting the temporary in the target's own folder, so the rename stays on one file system. That value probably has to behave like AT_FDCWD for openat, which I'll confirm. Commit takes a durability choice and a NoReplace flag. NoReplace maps to RENAME_NOREPLACE, so creating a file never overwrites something that has appeared since.

Commit needs care with errors. It takes the handle first, so the temporary can never be closed twice. It runs fsync only when syncing now, but always closes, because a full disk or a network file system may only report a late write error at close. The first real error wins, and on any failure the temporary is unlinked before EOSError is thrown. The open retry still stops at attempt 8. In WriteThroughTemporary, replacing an existing file must still sync immediately, whatever the caller asked for. Otherwise a power cut after the rename could leave an empty file where good data used to be. Only brand-new files may wait for the run's final sync.

TBlockTarget becomes a thin wrapper around this writer. It gains a constructor that takes a folder, and a Commit with the same durability and NoReplace options. It also gets an sync_file_range hint every 8 MiB, so the run's final sync has less left to write. The update's Run no longer registers backup folders with a journal, and the journal include probably goes away. Callers of the three-argument WriteFileAtomically need a look, in case the new durability parameter needs a default in the header.

Tests should check that temporaries match the new pattern and are recognised only for their own run id, including the prefix case. They should check that a failed write, close or rename leaves no temporary behind and reports the first errno. NoReplace must fail when the target exists. Replacing an existing file must fsync even when a deferred sync was requested. The old permission bits must survive when none are given.